Form windows wire hover feedback (hand cursor, reset, clear prompt) by hand. Each window hunts for controls by object name or holds widget pointers, and each handles control arrays like "Label1(0)", "Label1(1)" its own way. Windows should name the controls by their designer names, with an array's name covering all its members, so the wiring stays short and consistent.

Today FormWindow offers only attachHover, which takes widget pointers. So ProductsWindow loops over findChildren<QFrame*> and findChildren<QLabel*> checking startsWith("Frame1(") or "Label1(", then calls findChild once per plain name. ReportDateRangeWindow passes in pointers it holds, and ReportsWindow keeps a local pointer just to pass it in. I'll add a member next to the static attachHover. It takes an action, a list of designer names and an optional clear callback. It collects findChildren<QWidget*>() once and attaches every child whose objectName equals a name or starts with that name plus "(". The "(" matters: a bare startsWith("Label1") would also catch "Label10".

The callers then shrink to calls by name. ProductsWindow's m_editor->box and notesBox become "Text1", which probably holds the same controls, but that is worth checking. The test should put "Label1(3)" and "Label10" on a probe window and attach Hand to "Label1". It should then check that hovering "Label10" leaves the pointer at Default, while hovering the member gives Custom.